The fuzz target for parameter file saving spends too much of its time on the saves that go through a real file. Those saves exercise code that does not depend on the content, so they should be rarer, leaving more of the time for the checks done in memory.

Right now ReadInput hashes the input bytes with FNV-1a and sets save.ThroughFile when the hash is divisible by 8. One input in eight then also gets saved over a real file and loaded back. The header comment says each such save costs as much as eight in-memory saves, so file work takes a large share of each run. The file path does not depend on the content, so covering it more often gives little new coverage. The simplest fix is to raise the divisor to 16, which halves how often the file path runs. I keep the choice keyed on the hash so it stays the same for any given input, and a crash found on a file round trip replays when that input is run again.

The header comment has to change along with the divisor. It should say one in sixteen, and it should give the cost as a save through a file being about twice all the in-memory checks, in place of the old eight-saves comparison. Any existing corpus entry that used to hit the file path may no longer do so, which probably does not matter. A test should confirm that inputs whose hash is a multiple of 16 still take the file round trip and that the other inputs skip it.